The system character set only recognises a handful of spellings. A locale codeset such as "latin2", "windows-1251" or a CP866 locale is matched differently here than where the Oracle client's character set is chosen from the same name. Some names are read as Latin-1 even though they name a known single-byte set. CP866 and similar IBM PC code pages fail outright, because Qt decodes a few of their control bytes as other control characters. The wanted outcome: every spelling is recognised the same way in both places, and these code pages decode with their control bytes read as themselves.

Today Make folds the codeset name itself. Folded uppercases it and drops '-', '_' and blanks. NamesUtf8 then treats UTF8, the ASCII aliases and an empty name as UTF-8. Latin-1 is caught only as ISO88591 or LATIN1. Every other name goes to QStringDecoder unchanged. So whether "latin2" or "windows-1251" works depends on what Qt accepts. Meanwhile the Oracle side apparently resolves names through its own list, and the two can disagree. I want both to use one table of character-set names, in CharsetNames.h. Make should call FindCharset on the name. UTF-8 comes from the entry's Utf8 flag. Latin-1 is used when there is no entry or the entry's canonical name is "ISO-8859-1". Otherwise FillTable gets the canonical Set->Name rather than the raw spelling, so Qt always sees one well-known name.

The second problem sits in FillTable. For bytes below 0x80 it refuses the whole set unless Qt decodes each byte to itself. Qt's IBM PC code pages swap three control characters among themselves, so CP866 is refused and falls back to Latin-1. That is wrong for Cyrillic text. Decode's short path assumes the set keeps ASCII, so I can't simply accept Qt's mapping for those bytes.

The plan is to check the low bytes by class. A control byte (below 0x20 or 0x7F) must decode to some control character, and a printable byte must decode to itself. In either case the table stores the byte value, so control bytes read as themselves and the ASCII assumption holds. A set that moves a printable ASCII byte is still refused. High bytes keep their old handling, with the replacement character when the decoder reports an error. The lead-byte probe for multi-byte sets is unchanged, so a set like EUC-JP is still refused.

Tests should pin down that CP866 decodes 0x86 to Ж and that 0x1A, 0x1C and 0x7F come back as themselves. The bytes should also survive the round trip. Unknown names and multi-byte sets must still read as Latin-1. On the Oracle side, "latin1", "latin2" and "windows-1251" should map to their Oracle ids, which shows that the shared list is used. The header comment for SetSystemCharset needs rewording to match.